Start-up removes temporary files left by killed saves, and it decides which are stale by checking whether the process id in the file name is still alive. Across process namespaces such as containers, that guess goes wrong in both directions. A live copy's save can be deleted because its id means nothing here, and a dead run's leftovers can stay forever because its id happens to be alive. Start-up also deletes notes that sit beside the player's own links and backups.

Wanted: a start that knows no other copy is using the folder clears every leftover of the game's own saved files. A start that cannot know this removes nothing. Anything that is not the game's stays.

Today each leftover is judged by `RunHasEnded`. A tag under our own id counts as ended. A tag under any other id counts as ended when `kill(owner, 0)` fails with something other than `EPERM`. `ForEachStaleTempName` then hands start-up every tagged name of an ended run in ".", "dat" and "rpy". It also passes each name in `kSavedFiles` and each replay slot to `RemoveStaleTempFilesBeside`. The process id is the weak point. A copy in another namespace may carry an id that names nothing here, so its save in progress is taken. It may also carry an id that is alive here, such as 1, so a dead run's file is never taken. The folder-wide sweep adds another fault: a note beside the player's own link, or beside `score.dat.bak`, goes too, even though the game never saves either of those.

I want the answer to come from the folder itself rather than from ids. Start-up will hold an exclusive lock on the game folder, taken before it deletes or saves anything. I call it early in `WinMain`, right after the file-size-limit setup. If the lock is held, no other copy started after us can be saving. If another copy holds it, start-up is refused as it is today and removes nothing. If the lock file cannot be made at all, this start cannot know whether anyone else is saving. It logs "not checking for another copy" once, not a second time from the cleanup, and leaves every leftover in place. A copy that started while the folder was held elsewhere may still be saving when a later start gets the lock. So a save in progress has to be visible to the start too, probably as a shared hold on the same lock for the length of the save. That part needs a careful look in the save code.

Once the lock decides, `TempTag` no longer needs to parse an owner. It only needs to recognise the ending, whatever the id. Removal also narrows to names in a set. Those are the game's own files: `config.ini`, `score.dat`, `spellresult.dat`, `saveReplayLog.txt`, replay slots 01 to the last slot, and the stage `_ini`/`_pry` files for stages 0 to 9. A note or a file beside a link's target is taken only when the link is one of those names. I gather the names into `SavedFilePaths()` and `StageFilePaths()` so that start-up and the game status share one list. The list that lived in start-up goes away, and `kSaveReplayLogPath` moves to file_helpers.h so the list can name it.

`GameStatus::Reset` currently cleans beside each stage file inside the record reset. I split it so that `ResetRecord` clears the counters. `Reset` then calls that, removes leftovers for the stage files, and deletes them. Cleaning has to come before the delete, because once a link is gone its target's leftovers can no longer be found.

Edge cases to keep: `notes.tmp` and `score.dat.tmp.bak`-style names are not tags. Look-alikes such as `xscore.dat`, `dat/score`, a top-level `score.dat`, `rpy/score.dat`, replay slot 16 and `dat/config.ini` are not game files. A damaged file's backup is the player's.

The tests should pin down several things. Leftovers under an ended id, id 1, our own id and 2147483647 all go while the lock is held. Everything not the game's stays. A refused second copy removes nothing, including leftovers through a link and its note. A save paused mid-write in a forked process, both plain and through a link, keeps its temporary files across a start and still commits. A first start paused at its question already holds the folder, so a second start is refused and an in-progress config leftover survives. Without a lock, the log line appears once and the leftover stays. In the note tests, the player's link note and the backup note now stay, and a note under a live id goes.